The code in the model sources and elsewhere across the project is not laid out the way the project's formatter would lay it out. There are stray blank lines after includes, and statements are broken across lines at a narrower width than the configured limit. Bring the layout in line so that formatting checks pass and diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now this file has an extra blank line between the include of "model/model.h" and the opening of namespace model. In ModelFitsFormat, the check that a polygon with more than four vertices carries enough extraIndices is also wrapped onto two lines. That wrap would fit on one line at the wider column limit that the formatter now seems to use. Other files show the same pattern: some short bodies get joined onto one line while others get split, switch case labels get split one per line, and lines get wrapped or unwrapped to the wider width. So I think the cause is a change in formatter settings, not anything in the logic.

I join the condition onto one line and drop the blank line. I keep every token as it is: the vertexCount > 4 guard, the comparison of extraIndices.size() against vertexCount - 4 after the cast to std::size_t, and the return 0. I would not tidy the logic in the same pass, because a formatting-only change should be easy to review as one. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.